The app is gaining a dark theme, but the workspace palette always darkens its grounds. The sidebar ground and the shade are always mixed toward black. On a dark panel or window that hardly changes them, so the sidebar and shaded areas stop standing apart. In dark mode they should be lifted toward white instead, and light mode should look the same as today.

WorkspacePalette derives its colours from the theme. The sidebar_ground mixes c.panel 8 % toward black, and shade mixes c.window 10 % toward black. That suits the light theme. With the dark theme, whose panel and window are already near black, those mixes barely move the colour. The sidebar would blend into the panel, and shaded areas would not read as shaded. The cause is the hard-coded Color::black() in the palette.

I could branch on theme.scheme right here. But the theme now offers shaded(colour, amount), which mixes toward white in dark mode and toward black otherwise. Using it keeps that rule in one place for every caller, and the amounts 0.08 and 0.10 stay as they are. The comments need rewording, since "toward black" now holds only in light mode. A test should check that in light mode sidebar_ground and shade match the old mixes with black. In dark mode they should equal the same amounts mixed toward white.